The compound file reader doesn't respond to the session ending. Reading a large stream follows its whole sector chain without ever checking, so a multi-megabyte stream in a template can keep a worker busy after logoff. The reader should look at the session end regularly while walking its chains and stop with the session-ended error, whether the end comes early or late in the read.

Today CompoundFile::Reader walks its sector chains with no interruption point. A stream of 8 MiB is 16384 sectors, and the whole chain is followed before control returns. Other readers already respond to the session end: the XML load in pieces, the merge-field scans, and the patient image loop. So I want this reader to look too, but not on every sector, because that adds per-sector overhead. I plan to look once per 2048 sectors along each chain, which gives at least eight looks for an 8 MiB stream. The opening of the reader probably looks as well, through the chains of its own tables, so the count of looks must be taken relative to what the opening already used.

The test uses ScopedSessionEnd(0) to count the looks over a full read, and expects the read to be complete and to cost at least eight more looks than the opening. It then sets the end at look 1 and at the final counted look. Both cases must throw SessionEndedError. Ending at the final look shows that the last look still stops the read rather than being skipped. The error must pass through the reader unwrapped, not turned into some other error.